Dropping a file onto a window currently does nothing, because the SDL drop event is ignored and never reaches the application. The window should pass the dropped file's path on to its owner so a user can open a plan by dragging it in.

Right now TranslateEvent handles keys, mouse, window events and quit, plus the registered private user events. Every other event type falls through to a default WindowMessage of kind kNone. SDL_DROPFILE lands there, and so does SDL_DROPTEXT, which means GLWindowEx::Dispatch never hears about a drop. To fix this the message needs a new kind and a way to carry the path. I'll give WindowMessage a std::string path. The defaulted operator== then compares it too, and operator<< plus KindName need updating to match. Copying into a std::string lets the message own its text. SDL allocates event.drop.file, and the translator shouldn't take ownership of it. So I'll document that the caller frees it, and Main::DispatchNextEvent calls SDL_free for both drop types right after translation.

A null file gets translated to kNone. SDL_DROPTEXT stays kNone for now, since only files are wanted. GLWindowEx forwards the path to OnDropFile on its owner, so the owner class probably needs that hook added. The test should check three things: a file drop carries its windowId and the exact path, including spaces; a null file yields kNone; and a text drop yields kNone.